The command line accepts things it should refuse and misreports other problems. A --size such as 4294967297x10 can overflow during reading and come out as a small, valid-looking size instead of being rejected. Signs or blanks are also let through. A FILE that exists but cannot be examined, for example because of a permission problem, is reported as "no such file or folder", which sends the user looking for the wrong thing. And --save can name the very file being drawn, so the input would be overwritten. Each of these should be a clear one-line mistake with the true reason.

Today parse_size hands the text to sscanf with "%d%c%d%c" and then checks the range. %d has no defined behaviour on overflow, so "4294967297x10" may read back as 1x10 and pass. It also skips leading whitespace and takes a sign, so text like " +5x5" is accepted. I could swap in strtol, but it skips blanks and takes a sign too, and it still needs errno checking. Instead I'll read each side by hand. Only the digits 0 to 9 are allowed, and no side may run past five digits. That cap keeps the running value far below int's limit, so nothing can wrap. Each side must then fall between 1 and a named largest side of 16384. The width stops at 'x', and the height must run to the end. An empty side, a missing 'x', or anything trailing is rejected. The error text for --size stays as it is.

For FILE, the present code turns any failed stat into "no such file or folder". Only ENOENT and ENOTDIR really mean the name leads nowhere. Any other errno should be shown through strerror, with its first letter lowered so it reads like the other messages ("permission denied"). I must read errno right after stat, before anything else can touch it. The block reader is getting the same split between missing and failed, and the load report lowers strerror the same way. Keeping the wording consistent across those places matters. A shared helper could come later, but for now a small local function is enough.

For --save, comparing the two names as strings would miss symlinks, hard links, and "./x" against "x". So I'll stat the save target and compare st_dev and st_ino with the input's. A target that does not exist yet simply passes. When --save is given, `about` is already filled in, because an empty path or a failed stat has thrown earlier. This check also comes after the "needs a FILE to draw" check. The message names the save path: "<path> is the file to draw".

The tests should pin "--size 4294967297x10" to the usual size message, and "--save X X" on a sample file to the new message. The existing "no such file or folder" case for a missing path must stay unchanged. Cases for signs, blanks and six-digit sides would be worth adding too. A permission-denied case depends on the environment, so I'd leave it out of the table.